The HDR exposure and blending inputs lack tests at the ends of their ranges. Nothing checks that indexed setters and getters accept their first and last exposure or blend index and refuse one step either side. That matters most for getters, where an index past the stored copies would read another block. Nothing checks the value limits either: where the static black level clamps, where saturation levels and front-end white-balance gains start being reported, and how the linearisation enable is corrected. Each of these boundaries should be pinned so an off-by-one cannot slip in unnoticed.

The existing HDR input tests check typical calls, refusals and black-level fill-in, but no boundary in particular. The indexed entry points each take an exposure or blend index into a fixed number of copies, and the tests never try the last valid index or the one beyond it. The value checks are also only tried away from their limits. An off-by-one in a `<` versus `<=` comparison would pass every current test. In a getter, that mistake means reading past the intended copy.

For the indexes I want one table-driven test instead of a dozen near-identical ones. Each entry has a name, a callable that takes the index, and the last index that entry accepts. The black-level setters stop at 3 for the HDR static black level and 2 for the linearisation and blend ones. The linearisation, HDS linearisation, saturation and front-end getters go to 3. The blend and alpha-calculation getters go to 2. Each entry is tried at -1, 0, its last index and one past it, and expects 0 inside the range and -1 outside. A `std::function` per entry keeps the table uniform, so `<functional>` is needed. A union of all the output block types gives every getter somewhere to write without separate locals. The linearisation getters take a mode copy whose `FuncMode` is `IMG_DSP_FUNC_NO_HDR`, made the same way as the copy the value test uses. A `StdoutCapture` swallows the error lines, because here I only care about return codes. `SCOPED_TRACE` names the entry and index so a failure is readable.

For values I rely on the shared field-edge helpers, which the blend tests use as well. A field is described by offset, width and signedness. An edge says what is given, what should be kept and how the call reports it. Each edge runs on its own copy of the base block and, where a getter exists, reads the stored block back. The static black level is a plain clamp to -2048..2047 on all four channels, so `clamp_edges` fits it directly.

Saturation levels and front-end gains behave differently: past the limit they are reported but kept as given. `upper_edges` would expect hi + 1 to come back as hi, which is wrong for these fields. So a small local builder produces two edges per field. The first is the last value accepted quietly, 16383 for the eight saturation levels and 0xFFFFFF for the three gains. The second is the next value, kept unchanged, with `IMG_DSP_CLAMPED` returned and one warning expected. Both use index 1, so the index is in range.

The linearisation enable is a clamp that returns 0. I build its edges with `upper_edges` at 1, then set each edge's `rc` to 0. Because the kept value still differs from the given one at 2, the helper will still expect a warning there. That warning matters, since it is the only sign of the correction. The base block needs a real table address. I probably need to point `lut_addr` at the zeroed fixture buffer, or the setter would refuse the block before reaching the enable check.

The shared helpers need their declarations in the common test header: `Field`, `FieldEdge`, the edge builders and the templated runner, plus `IK_FIELD` and `IK_FIELD_NAMED` for array members. This file pulls them in with using-declarations. The tests should pin exact return codes and exact stored values at every edge, so that moving any bound by one breaks a test.